When the auto-login request is built and the machine's network adapter list cannot be read, the failure is swallowed silently. The login request goes out without a hardware address and nothing is logged. The failure should be reported as an error so the missing field can be diagnosed, and the login should still be sent.

Right now SendAutoLogin asks cb.Net().HardwareAddress(*local) for the MAC address. It adds MNM_USER_MAC_ADDRESS only when a value comes back. An empty result means two different things: no adapter holds that address, or the adapter list could not be read at all. Only the second case is an error worth reporting, and the caller cannot tell the two apart. I'll give NetIdentity::HardwareAddress a bool out-parameter that says whether the list was read. Returning an error variant instead would force every caller to unwrap it, which seems heavier than needed. A small helper declared in this header will call HardwareAddress and, when the list read fails, report "Error allocating memory needed to call GetAdaptersinfo" through cb.Report at kReportError. It still returns the optional, so SendAutoLogin keeps its shape.

Every NetIdentity implementation needs the new signature. That includes the real one, which I still need to look at, and FakeNet, which will get an adaptersReadable switch that the fixture sets. A test should make the list unreadable and check two things. First, the error is logged. Second, the request still goes out with MNM_USER_IP_ADDRESS but no MAC field, in the expected field order.